Tests that check the order of top-level environments and folders each carry their own private helpers. One reads the store's live order and one reads the order saved in folders.json. Other test suites, such as the popover drag tests, need the same checks: that a drag reorders entries live while held, and writes the new order only on drop. The app test fixture should offer both views of the order so any suite can use them.

Today one test class has orderNames and savedOrderNames as private members. Each one walks topLevelOrder, or the topLevelOrder array parsed from folders.json next to the store's storageURL, and looks up every id in both environments and folders to get a name. The lookup is written out twice, and savedOrderNames dereferences the optional from UuidString::parse directly. I want a new popover test to check the live and the saved order while a drag is held, so these helpers belong on AppFixture, which every suite already has.

I'll add topLevelNames and savedTopLevelNames as public members on AppFixture. A private nameOf(QUuid) does the shared lookup, returning the first matching environment or folder, or an empty string. For the saved order I'll use value_or(QUuid()) rather than dereferencing, so an id that fails to parse becomes an empty name instead of undefined behaviour. The old class keeps its method names and forwards them to m_app, so its tests don't change. The fixture needs includes for QDir, QFileInfo, the JSON types, UuidString and TestSandbox, and QStringList in the header. The new drag test should pin down that the live order changes while the button is held, the saved order stays unchanged until release, and the file matches after the drop.